The core class has grown too large. Its public surface mixes view state and selection with everything to do with the thumbnail workers: queue counts, busy and worker counts, stopping a scan, clearing worker queues, dealing jobs, the flag for a scan end that waits on the database writer, and the all-thumbs-done step. The folder loader reaches into all of this directly on the core. I want the worker side of the core grouped as its own owned part with a clear boundary. That makes it easier to reason about and test, and it shrinks what the core exposes. Folder loading must behave exactly as it does now.

Today TFolderLoad talks to TVireldo as one object for everything. Run checks c.BusyWorkerCount() and calls c.StopScan() when a worker is busy, and it clears c.scanEndAwaitsWriter_. Queue reads core_.WorkerCount() and drops the item when there are no workers. ReadingPage calls c.ClearWorkerQueues(). Finish branches on c.QueuedCount(), calls c.DealJobs(true) or goes idle, and calls c.OnAllThumbsDone() once the state is lsIdle. Each of these is a thin forward to scheduler_ or a piece of scan bookkeeping. None of them belongs to the view's state.

I am moving this worker-facing code into a class of its own, TThumbWorkers, declared in vdThumbWorkers.h. The core owns it, and TFolderLoad reaches it through workers_. I considered splitting the core into more files while keeping the methods on TVireldo, but that keeps the public surface just as wide. A separate object also gives the save-queue invariant a natural place to live: the queue holds only items of AllItems, each at most once, and only while ThumbModified. The new class holds a TVireldo& and reads the core's scheduler_, Thumbnail, Viewer and ThumbCache through it. The core therefore has to let it reach those members, probably as a friend, and that still needs checking.

For the loader the work is mechanical, but each call has to keep its order and its conditions. StopScan still runs only when BusyWorkerCount() > 0. The writer-wait flag is still cleared after Clear(). The worker-count check still happens before anything is queued. In Finish, OnAllThumbsDone still follows SetSortMode and still depends on the state being lsIdle. scanEndAwaitsWriter_ probably moves into the new class, so every other place that touches it needs a look: the writer-report path and any code that reads it elsewhere in the core. The removed QueuedCount, PendingCount and GenerateThumb declarations on TVireldo mean that callers in other files, and any window code, must switch to the workers object as well.

Tests should pin down that a folder load during a busy scan still stops the scan first. They should also check that a load with nothing queued ends idle and signals all-thumbs-done once, and that a load with queued jobs deals them and reports scanning.